The install code still relies on POSIX-only pieces such as `struct stat`, raw descriptors and native path strings. That keeps the installer from building or behaving the same on other platforms. The installer should use the project's portable OS layer instead, with no loss of behaviour.

`RelativeName` currently turns the name into an `FsPath` and returns its `native()` string, which is only a UTF-8 `std::string` on POSIX. I want the relative name to be UTF-8 on every host. So I convert the separator-fixed `wxString` to a wide string and pass it through `os::ToUtf8`, and no longer depend on the path type's native encoding. I should still check whether `RelativeName` needs `FsPath` anywhere else.

`InUse` takes a `struct stat` and builds an `os::FileId` from `st_dev` and `st_ino`. The writer in the copy code now gets an `os::EntryStatus` from `parent.Status`, and it passes that to `dir.InUse(old)`. So the signature has to accept `EntryStatus`, and the key is built from `identity.volume` and `identity.file`. The header declaration needs the same change.

A test should pin down two things. A file already open elsewhere must still be reported as in use, which blocks in-place replacement. A non-ASCII relative name must survive as UTF-8.